When the host stops reading from the simulated USB device, the simulator loses answers today. A control packet that overflows the control IN queue is dropped and counted, and firmware blocks can be discarded too. Real hardware does not lose answers. When the host is slow, the bus backs up, and the host's own writes stall until it reads again. The simulator should behave the same way: no control answer or firmware block is ever lost, and writes wait while the unit is backed up. Tests also need a way to see the moment the unit puts each packet into an IN pipe, so they can take timing measurements.

Today the driver's Pipes::Push rejects a control packet when the control queue is at kControlQueuePackets, and that loss is counted through LostControlPackets. On the data pipe it first drops the oldest meter. If it cannot, it silently discards the incoming packet once the queue reaches twice kDataQueuePackets, even when that packet is a firmware block. A host that pauses reading, which tests do deliberately, therefore corrupts the answer stream instead of applying backpressure.

I will move the backpressure into the unit instead of growing the driver queues. The HostLink gets an OfferToHost that can refuse a packet. The driver's Pipes answers HasRoom per pipe, where meters always count as room because the newest meter can displace the oldest. When a pipe refuses, Pipes records it, and the next Read on that pipe calls back so that the unit's HostRead re-offers what it held, in order. While the unit holds answers it refuses host writes in PostPacket. A driver write then waits up to the pipe's time-out, which mirrors a stalled bus. The header comment and the LostControlPackets comment need rewording: the counter stays, but it should read 0. I also add SetPacketObserver, which fires on the unit's thread when a packet lands in 0x81 or 0x82. Measurements can then use the unit-side time instead of the host's read time.

Edge cases to cover. A dead (unplugged) pipe reports room, so the unit never hangs holding packets. The held queue is capped at kMaxHeldAnswers, and anything beyond that counts in AnswersLost. A multi-part transfer has to check room for all of its parts at once. Tests should stop reading, flood requests, and then resume. Every answer should arrive in order, with LostControlPackets at 0, and writes should time out with ETIMEDOUT while the unit is backed up.